When a save is cut short, for example because the program is killed while writing, its half-finished temporary copy stays in the folder beside the real file as a hidden name. Nothing ever cleans these up, so they pile up and clutter the folder. The next save of the same file should remove such leftovers of that file. It must never touch anything that is not certainly one of them.

Today replaceByRename builds the temporary name inline. It is a dot, the first 32 characters of the file name, a dot, and a random 32-bit number in base 36. It is opened with O_CREAT|O_EXCL and renamed over the target. If the process dies in between, the temporary is orphaned, and write never looks for it. To recognise leftovers later, the naming has to live in one place that both writes and matches the names. So I'm moving it into a small SaveTemporaries helper with nameFor. I'm also adding removeLeftovers(path), called in write after the read-only check and before choosing rename or in-place, so both paths clean up.

Matching must be strict. It should catch only lowercase base-36 suffixes of the exact length the writer produces. It must skip another editor's .swp, uppercase forms, a missing leading dot, other files' names, directories, symlinks and files owned by another user. Truncating at 32 characters lets two long names collide, so long names probably need a hash of the whole name. Tests should cover each of these cases, the in-place path with a second hard link, and distinct temporaries for long sibling names.